Each table's drop and eject tests repeat the same helpers. Each has its own "flippers or drained" check, its own "(x, y)" message formatting from the ball's position, and its own wall loop over a ball's 15 x 14 pixels. Table6 even keeps a local in_play. I want these shared in the testing header so every table's tests read alike and stay short.

Today the drop tests in table1, table4 and table6 each run a grid, place a ball, run it for a minute and check the outcome. Each writes its failure message out by hand from p.x, p.y and sim.balls().ball_x[0]/ball_y[0]. Table1 also checks ball placement with its own wall_at loop over 14 rows and 15 columns of the 320-wide picture. I'm putting the shared pieces next to PictureSim in this header. in_play becomes a constexpr test of kFlippers or kDrained. to_string formats a Point as "(x, y)", and where(sim) describes slot 0's ball. ball_fits takes the picture span and a wall predicate on a colour, so each table keeps its own palette rule, such as table1's 207–239 range minus 211–230.

Table6's local in_play must go, or it clashes with the new one. The drop helpers they use, DropArea, drop_still, expect_drained and expect_balls_fit, are in drop_checks.h, which still needs writing. A test should pin down that to_string gives "(x, y)" and that ball_fits rejects a place with a wall pixel at its corner.